A note's comment text can currently only be read as plain text. The formatting runs stored in its text box are dropped. Callers that show or copy comments, such as the grid import, need the formatted comment with its runs, and they still need the plain text.

Right now TBaseNoteRecord has a virtual GetText that returns an empty UString. TNoteRecord overrides it: it finds the shape's client text box and returns Txo().Text.GetValue(). That throws away the rich string the TXO already holds. I want the runs to reach callers, so the virtual should return the TRichString itself. I'll call it GetRichText and include RichString.h in the header. The base default stays empty for records without a shape.

I could add a second virtual next to GetText, but then every note type would have two overrides that must agree. Instead I'll make GetText non-virtual and have it call GetRichText(...).GetValue(). That keeps existing callers working and leaves one place to extract the text. TNoteRecord's override then returns box->Txo().Text directly. Any other subclass that overrides GetText probably needs a look. A test should check that imported comment texts still match what xlrd reads for each cell.